The hostile-input table for texture dictionaries never covers platform-9 (Direct3D 9) palette textures. There, a P8 texture is recognised by its D3D format field rather than by the older markers. An intact one should list and export, and a bogus index size should fail cleanly with a clear message. Without rows for both cases, a regression in that path would go unnoticed.

Every row in this table drives the same dictionary through reading, decoding and export, and compares the faults and exported files. I want a platform-9 case beside the older-platform palette rows. I build a dictionary holding one 2x2 P8 texture named "p8", with a 1024-byte palette filled with 0x46 and four index bytes. I pass it through fixtures::AsD3D9 with kD3DP8, so the palette can only be found through the format field. Rather than write a new fixture builder, I write the dictionary normally and then patch the index-size word with StoreU32. That word sits 1024 bytes past where the size field would be without a palette, at TextureWindowOffset plus kRawHeaderSize minus 4 plus 1024.

With the true size of 4, the row expects no faults, the name "p8" and an exported "p8.tga". With 0x7FFFFFF0, the read fault must say that texture 0 'p8' has an index data size of 2147483632 bytes, more than a file can hold. The decode fault must say the data needs 1179010630 bytes. That number is 0x46464646, so the decode path probably takes a size out of the palette bytes here. That is worth a look, but the row pins down what happens today. Both rows use the short positional form, and the fault row leaves Exported empty.